A peer that connects to a window's socket and sends only part of a frame, or nothing, can hold up the window thread. Such a connection should be dropped after a second without the window ever waiting. When joining fails, the process should keep working alone, with its own broadcasts still reaching its window.

The header promises that malformed, too-long or unregistered frames are dropped, and that JoinMessageSpace returns false when the runtime folder or socket cannot be made. It says nothing about a peer that is slow or stalls mid-frame. The window thread probably reads the frame itself, so a connection that never finishes can freeze the UI. A failed join also leaves unclear whether broadcasts still work within the process. I want a one-second limit for a whole frame. Reading should happen off the window thread, or without blocking, so a connect never makes the window wait. On a failed join, broadcasts should still be delivered locally to `window`.

The contract lives in this header, but the socket reading and broadcast code elsewhere still needs to change to match. Tests should check three things. A connection that sends a partial frame and then stalls is closed after about a second. Window messages keep flowing while that happens. When the socket cannot be made, a broadcast still reaches the process's own window.